The memory section of the run report merges DIMMs from different memory controllers. The level-2 log has no controller column, and the controllers reuse channel numbers, so DIMMs that share a package, channel and DIMM number collide into one entry. Every physical DIMM should appear separately in the report, each with its own peak temperature.

Today DimmKey orders by package, channel and DIMM only. When the second controller's rows repeat channel 2 DIMM 0, they land in the same digest entry as the first controller's, and only the higher peak survives. The log gives no controller field, but within one package's second each controller's rows come in rising (channel, dimm) order. So a row whose channel and dimm do not rise past the previous one starts the next controller. I'm adding a controller field to DimmKey and putting it in operator< between package and channel, so the map keeps controllers apart. The comment should record why the controller is inferred and not read from the log.

The sink that reads the memory log needs to remember the previous DIMM row, and its package. It should reset that memory at each package summary row, so the counting restarts at 0 every second. The report ids and labels gain the controller too, so tests expecting dimm-P-C-D ids need to move to the four-part form. A test should show that repeated channels yield separate DIMMs: sixteen in the console fixture, plus specific peaks for the second controller's channel 2 DIMM 0.